The big-chunk allocator trims surplus off the back of a chunk in three places: aligned allocation, in-place resize and big-block realloc. Each place carries its own copy of the same splitting code. The copies should become one shared behaviour, so that a fix or change to how a surplus tail is freed and merged only has to be made once.

In AlignChunk, ResizeChunkInPlace and ReallocBigBlock, the code cuts a tail off the chunk and works the same way each time. It takes the bytes past the kept size, looks at the chunk just after the tail unless the tail ends at ps->commitEnd, and merges that chunk in if its sizeTag has the free bit set. It then gives the tail an owner, tags it with the free bit, pushes it onto the free list and retags the kept chunk. The copies differ only in which free list they use and in what they call the kept size: need or keep.

I will move this into one inline helper in the shared header. It takes the chunk, the kept size and the free list by reference, reads the owner from chunk->owner, and works out the rest from ChunkSize(chunk). The check against kMinChunk stays with each caller, since ResizeChunkInPlace and ReallocBigBlock already have their own early returns.

In AlignChunk the chunk's tags are set to size just before the split. That means ChunkSize(chunk) - need should match the old surplus there. Probably it still needs a quick look that chunk->owner equals ps at each call site.

Tests should cover three cases: the tail merging with a free neighbour, the tail ending exactly at commitEnd, and a used neighbour that must not be merged.